The results page still assigns cells by counting how many records each launch appended to the shared frame-rate log. When a launch writes nothing, or writes two records, every value after it moves into the wrong cell, so the page can show a score under a level or resolution it was never measured at. Each launch's result should fill its own cell. A launch that left no record, or never ran, should show a blank cell, and no other value should move. The page code should also stop depending on the whole session state and take only the inputs it uses.

Today `ResultsPageLines`, `WriteResultsPage`, `RunFooterLines`, `AppendRunFooter` and `ResultsPagePath` all take a `core::SessionState`. The frame-rate records come from `state.FrameRateRecords`, which is filled from lowframerate.log. `AlignRecordsToLaunches` then tries to map those records back onto launches using a list of per-launch counts. The test pins the consequence: with launch 2 writing nothing and launch 3 writing two, the output is L1, a blank, then L2, L4, L5. Launch 3's second record never reaches the page, and the leftover record shifts along. Any reordering like this puts numbers in the wrong column, and nothing on the page shows it.

The cause is that the link between a launch and its record is rebuilt afterwards from counts instead of being kept when the launch finishes. The run driver is moving to a per-launch result with an outcome (`kRecorded`, `kNoRecord`, or not run) and the record it produced. So the page should take those results and place launch i's record in cell i. `PageRecords` does this. It sizes the cell vector as resolution count times records per resolution, clamping a negative count to zero, and fills only the launches that report a record. Extra launches beyond the cells are ignored. I keep the same `Entry` addressing rule for records that fall past the end of the vector, so missing cells still print as padded blanks.

I also want to stop passing the session state into the page. The page needs the app folder, the resolution names, the records, the preset, the engine and the edition, so those become explicit parameters. That lets the page be built from the driver's launch results without a session object. The old loop bound was `ResolutionCount` and it guarded against a shorter names vector. Now the names vector itself is the count, so the two can no longer disagree. `BenchmarkPreset` comes from `common` now, not `core`. The page source no longer includes frame_rate_log.h, so this test has to include it directly because it still parses a log with `ParseFrameRateLog`.

In the tests, the `Session` helper becomes a `Records(count)` helper that returns padded L/lo/av/hi records. The byte-for-byte CPU benchmark test parses the two log lines into two recorded launches. It writes the page and footer over an earlier, longer page using the explicit folder, resolutions, engine and edition. Its expected bytes should stay unchanged, including the truncation of the older file. The cell-addressing test keeps its shape. With N = 7 at two resolutions, records 15 and 16 belong to no cell, so 16 records and 14 records must give identical lines. With three records for N = 3 at two resolutions, the second row prints blanks.

The new `PageRecords` test replaces the alignment test. It uses four launches over two resolutions with three per resolution, so six cells. Launch 1 and launch 3 are recorded, launch 2 has no record, and launch 4 was not run. The labels must read L1, blank, L3, then three blanks. That shows launch 3 stays in its own slot and no value moves.

For the footer, the High Quality/OGL/demo text stays the same. I'm adding a check that an engine given as "DirectX" is described as the Direct3D rendering engine. The engine string is now passed in directly and not read from state, so this spelling needs to be pinned. Whether the footer mapping already handles it still needs a look. The run-driver tests change in step, with a recording observer in place of the fake window.